FileWAV_VeryFast::Open carries its own copy of the steps FileWAV::Open uses to close any open file, check the mode and path, open the descriptor and record errors. The two copies can drift apart. Opening should behave the same in both classes, from one definition, with no visible change for callers.

Today FileWAV_VeryFast::Open repeats the base class's opening steps line for line. It closes when openMode is non-zero, clears writeFailed and lastError, and rejects a mode outside 0 to 2 or a path that SetPath refuses. It then opens for reading or writing and stores errno in lastError when fd is negative, and finally sets openMode to mode + 1. I am moving that sequence into a protected FileWAV helper that returns a bool, and both Open methods will call it. The order stays the same, so the Close still happens before the mode check. I can't have the fast class call FileWAV::Open itself, because that also runs Load() and resets position and dirty. The fast class instead sets writtenEnd and createdHere and reads the header only when the mode allows reading.

Tests should check several cases in both classes. An invalid mode returns -1 and closes any file already open. A path that can't be opened returns -1 and LastError reports the errno. A file opened write-only (mode 1) keeps its header untouched.